The personal exercises folder is one pupils can write into. Today, the teacher's housekeeping (sorting and de-duplicating each pupil's file, deleting empty ones, clearing validated proposals) follows whatever it finds there. A pupil can replace a group folder or a file with a symbolic link, for example a link to the teacher's own CM1 folder. The clean-up would then reorder or delete the teacher's real exercises. Links like these should be left untouched, and the teacher should be told about each one. A failed save message should also explain why the write was refused.

Right now `ExercicesPersos` resolves the personal exercises root and lists every group folder whose name has no dot. For each group it lists every "*.txt" inside, and it never asks whether an entry is a link. `DedoublonneExercicesPersos` then takes each file's lock and rewrites the file sorted and cleaned. `SupprimeExercicesPersosVides` calls `QFile::remove` on any file whose lines are all empty. `ValidePropositions` also uses `QFile::remove` once nothing is left, and `creeDossier` is a plain `QDir().mkpath`. Every one of these follows links. So a "CM9" link pointing at "../CM1" makes CM1's exercises look like pupils' files: they get rewritten, and the empty ones get deleted.

Filtering belongs at the one place that enumerates, which is `ExercicesPersos`. Checking separately in each caller would be repeated work and easy to forget. I'll run each group folder's path and each file's path through the shared link check in base/sanslien.h, `sanslien::lienRefuse`. I use that check rather than a bare `QFileInfo::isSymLink`. The header wording suggests it refuses links that another account may have made, so the policy stays in one place and matches the rest of the project; that still needs a look. A linked group is skipped whole, without listing its contents. A linked file is skipped on its own, and the other files in its group are still listed. The existing dot check comes first, so dotted folders are skipped exactly as before.

The teacher needs to know about the links, so `ExercicesPersos` gets an optional `QStringList *liens` that collects the skipped paths. It defaults to nullptr in the header, so other callers keep compiling, though links are now left out of their lists too. `DedoublonneExercicesPersos` passes the list. Before the rewrite errors, it puts one message per link: the link is neither sorted nor modified, and the teacher should delete it unless a teacher made it. The header comment on `DedoublonneExercicesPersos` has to mention these link messages as well.

Skipping entries at listing time is not enough on its own. Something could change between the listing and the action. So the deleting and creating primitives in this file move to link-aware versions. `ValidePropositions` and `SupprimeExercicesPersosVides` will call `sanslien::supprime`, and `creeDossier` will call `sanslien::creeDossiers`. In `ValidePropositions`, a refused delete still falls through to emptying the file, as the existing comment intends. `kNonEnregistre` will append `fichiertexte::raisonRefus()`, so the save-failure message can give the cause; other messages elsewhere are being given the same treatment.

A few edge cases to keep in mind. A group that is a link with no "*.txt" behind it still gets reported. Verrou handling is unchanged for real files. `SupprimeExercicesPersosVides` probably builds its list through `ExercicesPersos`, which means a linked empty file in a linked group can no longer reach the remove call. Even if something slips through, the link-aware `supprime` is a second guard.

The test should build a real case. The teacher's CM1 holds Dictée.txt and an empty Vide.txt. Léa's CE2 file is unsorted. The personal folders get group-writable rights, as in a classroom. Inside, there is a "CM9" link to "../CM1" and a "Tom.txt" link to CM1/Dictée.txt. With those in place, the test should check the following:
- `ExercicesPersos` returns only Léa's file and reports two links.
- `DedoublonneExercicesPersos` returns two messages, and the first one mentions "lien symbolique".
- After the empty-file sweep, Dictée.txt is byte-for-byte unchanged and Vide.txt still exists.
- Léa's file is sorted.
- Both links are still links afterwards.